Writing a list of settings through the registry object's WriteRegistry should be all-or-nothing. Today a multi-setting save may leave the hive half updated if a write fails partway, and it rewrites the hive far more often than needed. The wanted behaviour: the named settings land in one update of the hive, and the password still goes only to its separate secret store. If the hive update is refused, nothing changes, and the caller gets a 1 with "Failed updating registry setting". If the settings key is missing, it is not created, and the caller gets "Failed opening registry key".

WriteRegistry takes a list of setting numbers and writes what each maps to. I have to confirm how it does that now, but it probably calls SetValue once per setting. Every SetValue is its own Modify of the hive, so a six-setting save means six rewrites. A refusal on the fourth leaves the first three stored, and the caller cannot tell which ones made it. The registry layer is gaining RegistryKey::SetValues. It applies a vector of NamedRegValue to the key inside a single Modify, keeps the last value when a name repeats, and fails with NoKey rather than creating the path. That is the primitive the write needs.

So my plan is to have WriteRegistry collect the named values for every number in the list, skip settings the current edition does not own, and hand them to SetValues in one call. The password is the exception: it is written to the secret file first, and it never goes into the hive. The error strings and the 0/1 return already used by WriteRegistry should stay, with "Failed updating registry setting" for a refused hive update and "Failed opening registry key" when the key is absent. I considered looping SetValue inside some caller-side rollback, but that still means several hive publishes and a restore path that can itself fail. Folding everything into one Modify keeps the all-or-nothing promise inside the hive layer.

The test should pin this down with the before-publish hook that the atomic-file platform header provides. First, a Configurator-edition object filled with every setting writes a list that includes Mode (from bTestMode), BaseCurrency, PrinterStopbit and the password. Exactly two publishes should happen, the secret file and then the hive once. The error should stay empty, and each stored value should match, including "1.5" for the stop bit. The password should be in the secret store and absent from the hive, and AllowProductExclusion should not be written because it is not the configurator's. Second, with the hook refusing any target ending in ".hive", a write should return 1 with the update message, and the store should keep its old Mode and its old value count. Third, against a store with no key, the write should return 1 with the opening message, and the store should stay empty.

The hook is a global, so the test resets its counter and clears the hook before the final checks to keep later tests unaffected.